Order completion and cancellation write status words into the database as hand-typed literals: "Done" for a finished order's tasks and "Canceled" for a cancelled requirement. The same words are typed out separately in other files, and the schedule recognises statuses by substring matching. These spellings can drift apart. Each stored status word should be defined in one place and used everywhere, so writers and readers always agree.

Right now CompleteOrder uses kStatusComplete for the requirement but passes QStringLiteral("Done") to SetRequirementTasksStatus. CancelOrder passes QStringLiteral("Canceled") to SetRequirementStatus even though a kStatusCanceled constant exists. The schedule decides task state with contains("Complete"), contains("Done"), contains("In") and contains("Pend"), so a typo or a reworded status on either side would quietly change what it shows. I am moving every status word behind one shared core/statuses.h, with enums and a StoredWord that gives each value's stored text, and using it in this file and the others that write or read these words.

For the cancel path I call StoredWord(RequirementStatus::Canceled) directly instead of kStatusCanceled, because that constant is now defined through StoredWord anyway. The stored strings must stay exactly as they were so existing rows still match. Tests should check that completing an order sets its tasks to the stored Done word, that cancelling sets the stored Canceled word, and that each StoredWord value maps back to its enum through the ...Of parsers.